When a user types ':' or '|' into the English or German name field of the shading editor, the field only turns red. The text the files cannot keep should also count as refused input, named by its language. That way the user learns of it before moving on and losing it, as already happens for refused numbers in the tables.

Today the shading editor's constructor calls watchNameField on lineEditNameEn and lineEditNameDe with only the field. The helper marks the field red while its text holds ':' or '|'. But nothing knows which language name was refused, so the name cannot join the refused-input reporting that the window and construction editors get for their table cells. The declaration now takes a langId as well, and a typed bad name is reported as refused under that language. Every caller has to pass it. For the shading editor that means "en" for the English field and "de" for the German one, just as in the material, window and construction editors.

I keep the language as a short string id instead of deriving it from the field's object name, which would be fragile. The red marking and tool tip stay as they are. A test should check that a ':' typed into the German shading name is reported under "de", and that a clean name is not reported.